In the WebAssembly build, SDL's audio runs over the dummy driver, so SDL_mixer's output never reaches the page. The page has to decode and play the music itself, apart from the mixer. The page should play the sound the mixer produces, exactly as a native device would.

Today the SDL config for the emscripten build compiles the core, events, file, stdlib, timer and video surface code over dummy video, audio, joystick and cdrom drivers. Because of SDL_AUDIO_DRIVER_DUMMY, nothing SDL_mixer mixes is heard. The page decodes the music on its own and reports through glass_web_music_ready whether it has it. That means two audio paths, and the clock, which follows the music's position, relies on the page's playback matching.

I'll put a web audio driver, web/sdl/SDL_audio_web.c, in the dummy driver's slot. Registering a new bootstrap entry would mean editing SDL's driver tables, and that is more intrusive. I keep SDL_AUDIO_DRIVER_DUMMY defined and add a comment saying the slot holds the page's own driver. I also fix the header comment so it no longer lists a dummy audio driver.

Elsewhere, the page pulls sound through glass_web_mix_bytes and glass_web_mix. Both must report 0 and NULL while no device is open. glass_web_music_ready gives way to glass_web_await_start.

A test should check these things:
- A pull returns 16-bit stereo of the advertised size.
- Nothing is returned after close.
- The music's first sample is the first one mixed after the start.